Several output-folder test files each build their own "other" target program inline, with slightly different shape parameters and their own local helper. This duplication makes the tests drift apart and rebuild the same kind of target repeatedly. They should draw the sample and alternate targets from one shared place.

In this test's setup I currently build two targets by hand. The previous target comes from MakeLargeTargetSpec with two forms, two modules, one class, three methods per object, one declare per module and two statements per method. The new target comes from MakeSampleTargetSpec. Both are rebuilt on every SetUp. The sibling test files each define a private OtherTarget() with a static cache, and each uses its own size. Those private helpers are going away, and those files include tests/OutputFolderTargets.h in their place. So I include that header here too, drop the two testsupport includes, and bind previousTarget and newTarget as const references to OtherTarget() and SampleTarget().

The only property this test needs from the previous target is that it is different from the sample and was produced by the program. I still need to check that the shared OtherTarget really does differ in object names from the sample, because the template written into target depends on that. The concurrency file wanted a target large enough for two runs to overlap, and the publish file wanted one that yields many times during its walk. So I should probably confirm that the shared target's size is large enough for those files as well. Binding by reference is fine as long as the shared helpers return static storage. A later WriteFile only copies from it.